The playback page's timeline buttons and the cell menu's zoom and full-screen commands have no coverage, so regressions go unnoticed. I want a test pinning the behaviour. Zoom in and out change the minutes per division (120 by default, 60 after zooming in). The page buttons move the view a page at a time. The step buttons move it one division but never past the last page of the day. Zooming out goes back to the start. The zoom option button and the menu's zoom command must agree. Full screen must leave on Escape and put the video panel back in its normal place.

The playback page owns a controller with a TimelineModel and a screen panel. It already has tests for hovering and remote mode. Nothing checks what the named push buttons (zoomInBtn, zoomOutBtn, nextPageBtn, nextBtn, prevBtn, zoomOption) do to the model, or how RunCellCommand handles kCmdZoom and kCmdFullScreen. These paths cross widget, controller and cell-message code, so one scenario test through the real page is worth more than separate unit tests of the model.

I drive the buttons through QTest::mouseClick on buttons found by object name, and assert on the model. I expect 120 minutes per division by default and 60 after zoom in. At that scale the next page lands on a viewStart of 720, which is probably the last page of a 24-hour day. Clicking next there must leave it at 720, so the test pins the clamp. Prev then steps back one division, to 660. Zooming out returns to 120 and resets viewStart to 0. I still need to check that the model really resets on zoom out rather than keeping its place. If it doesn't, that is the behaviour I want fixed, not something the test should paper over.

For digital zoom, clicking zoomOption should set the controller's zoomMode. Running kCmdZoom from the cell menu should then clear it and uncheck the button, so the two entry points cannot drift apart. For full screen, kCmdFullScreen must make both the page and its panel report IsFullScreen. Escape arrives as a CellKey window message carrying kEscapeKeyCode, posted rather than sent. So I pump with PumpUntil and a 2s bound instead of asserting right away.

The edge that matters most after leaving full screen is where the panel ends up. Asserting only the IsFullScreen flags would miss a panel that stays detached or gets reparented to the wrong layout. So I check that its parentWidget is again the widget named viewVertical. The file needs the cell-messages header for the command and key constants. A missing timeline button gets an ASSERT_NE with its name, so a renamed widget fails clearly instead of crashing.